Decoding large print jobs is slower than it should be. Every byte of print text is passed through the conversion table and written into the document one at a time, and segments and whole spool files are copied more than needed. Decoding and spooling should be faster while storing exactly the same bytes.

Today `CvTable` only offers `Substitute(byte)`, which returns `replacement_[byte]`, so callers substitute and store one byte at a time. The target is a `char*`, which may alias anything, including the table. That means the compiler must assume each store can change `replacement_`, and every lookup waits for the store before it. I want a bulk `SubstituteInto(target, source)` that does eight lookups into a local `word` array and then writes it with one `memcpy`. A store then comes only after eight loads. I prefer this to `restrict`, which is non-standard in C++, and to casting the target to a wider type, which brings its own aliasing and alignment problems. A byte-wise loop handles the tail, so empty sources, sources shorter than eight bytes and lengths that are not a multiple of eight all work. The target must have room for `source.size()` bytes. I still need to check that `<cstring>` is included for `memcpy`.

This fits the wider rework. Decoding now writes into a document text that hands out pieces for `writev`. A segment that arrives whole in one record is decoded where it lies instead of being buffered first. A test should compare `SubstituteInto` against `Substitute` applied byte by byte, over all 256 byte values and lengths from zero to past two words.